Alt combinations never reach the GUI today. Pressing Alt+Down on a focused combo box does nothing, when it should drop the list as users expect. Keys typed with Alt should reach the GUI marked as carrying Alt. Alt+Enter must stay with the frame so it only switches the display and never also picks a menu entry, and Alt keys must still not count as presses for the game.

In the WM_SYSKEYDOWN branch of CtlCore::HandleMessage, any key other than the two Alt keys only sets m_Down[code]. Nothing goes to the GUI, and the whole path is deliberately kept from the game. That rule was right for Alt+Enter, but it also swallows every other Alt chord. ExtraData also only reports Ctrl and Shift, so even a sent event would not tell the GUI that Alt is held. I'll keep m_Down and skip KeyDown, so the game still sees no press. For every code except Return and keypad Enter I'll send an INPUT_KEY_DOWN event with ExtraData(). I'll also make ExtraData set INPUT_EXTRA_ALT when m_Down has either Alt key, which follows the existing Ctrl/Shift pattern.

Both Enter codes need excluding, or Alt+keypad Enter would still choose a menu entry. That means adding KeyReturn and KeyPadEnter to the key constants. The test should send Alt+Down (extended scan 0x50, code 0xD0). It should expect exactly one key-down event with the Alt bit set, and check that WasRawKeyPressed stays false after Update. The existing Alt+Enter checks keep it from reaching the GUI.